Placement of repository ISOs, and the code that waits on its locks, still reaches for process-wide singletons: the registration lock, the catalogue locks keyed by database path, and the repo claims. Because of that, tests share hidden global state. A test cannot hand a placement its own set of locks or see which ones it is contending on. I want those operations to run against an explicit registry object that the caller passes in. The placement tests should then take their registration lock and catalogue lock from the same registry the add uses, so that each test's locking is isolated and plain to read.

Today PlaceWhileHeld starts a thread that calls PlaceRepoISO with just an intent journal, the repo id, the database and the source. The lock it contends on comes from elsewhere. In the registration test, the held lock is a RegistrationHold built from repository::ProcessRegistrationLock(), a global. In the unlink test, it is records::CatalogueLock::Of(db.db_path), which is probably looked up in a process-wide table keyed by path. The test only works because the add happens to reach the same globals. Nothing in the signatures ties the two sides together.

The wider effort passes a registry through every operation that needs these locks or claims. MoveRepository, RefreshRecord, AddRecordOnRequest, OpenRecordScope, maybeRelocateRepoISOPathByFlags, HeldCatalogue and openRepoScopedDB all gain a registry parameter, and recovery takes the registry in place of the main db pointer. PlaceRepoISO follows the same pattern and takes the registry first. In this file I make PlaceWhileHeld take a repository::Registry& as its first argument and pass it into PlaceRepoISO inside the thread. I could capture registry() inside the helper instead, but it is a free function template rather than a fixture member. Passing the registry explicitly keeps it honest about which registry the add and the held lock share.

The lock-taking lambdas now use the fixture's registry. The registration case builds RegistrationHold from registry().Registration(), so the lambda has to capture this. The catalogue case uses CatalogueLock::Of(registry(), db.db_path). The main thing to watch is that both sides use the same registry instance. If they differ, the add never blocks, and the 300 ms pause proves nothing: the registration test might still pass by luck, and the unlink test could race. The comment on the helper should say the placement happens in `registry`.

The tests should keep pinning the same behaviour. An in-place add that waits behind a registration under way still ends up copied. A source unlinked while the add waits on the catalogue lock fails at one of the two stat steps. I should also check that RepoTest really exposes registry() as used in the other tests.